Batch job files cannot take values from outside. A job that loads images from a given directory, or slices over a given range, has to be edited by hand for each run. It should be possible to write ${NAME} in a line and have it replaced by the value of that environment variable before the line runs. A line that names a variable which is not set must not run with a half-filled command. It should count as a failure of the job and be reported with the file's line number, so the user can find it.

Today `batchLoad` strips comments and joins continued lines into `lines_`, and keeps nothing about where each entry came from. `step` takes `lines_[current_]` as it is and builds a `BatchCmd` from it. Nothing expands variables, and the only failure states are `lastOk_`, which belongs to individual commands, and `loadFailed_`, which belongs to the load. To report a bad line by its position in the file, I need to keep a parallel `lineNumbers_` list, filled during load. For a joined line it holds the number of its first physical line, and comment lines still count, because the number comes from the raw index.

I want expansion at step time, not at load time, so the value is the one in the environment when the line actually runs. It has to happen before `BatchCmd` parses the text. That way a value containing blanks splits into items, and quoting keeps it as one item. It also means a control word such as `:ifok` sees the expanded command. Only the braced form counts: bare $NAME and a lone $ stay literal. An unclosed brace or an empty name is treated as undefined. An empty value is fine, even though it may leave an empty item behind. I only call `expandVariables` when the line contains "${", so ordinary lines skip the extra work.

On failure I skip the line and continue with the next one through `batchExecNext`, rather than stopping the job. A new `noteFailure` logs the message, increments `failures_` (reset in `batchStart`) and emits `failed`. The header needs the accessor and the signal. Tests should check which commands were dispatched, the failure count and signal count, the exact logged message including the line number, and that the batch ends up no longer running.